Under a locale whose decimal separator is a comma, real-valued fields show their values as "0,333". When the user opens the on-screen keypad on such a field and presses OK, the keypad refuses the text with "Enter a number.", and "+/-" fails the same way. The "." key also types a period, which the field doesn't use. The keypad should work in the field's own decimal separator. It should accept that separator and still accept ".", but refuse text that mixes both. "+/-" should keep the separator the text already uses, and the decimal key should show and type the field's separator.

Today `CKeyPadModel::ParseReal` trims the text, converts it to UTF-8 and hands it to `ParseDoublePrefix`, which must consume the whole string and yield a finite value. That parser only understands ".", so "0,333" stops at the comma and fails, because `used` is not the full size. `Validate` and `Negate` both go through `ParseReal`, so OK and "+/-" fail together. `Negate` then formats with "%.15g", which always writes a period.

I don't want to switch to locale-aware parsing. The model has no widget and no locale. Some fields always show "." regardless of locale, so the caller should pass the field's separator explicitly. I'll add a `decimal` parameter to `ParseReal`, `Validate` and `Negate`, and the keypad dialog will supply it. Before parsing I'll swap that separator for ".". That swap is skipped when the separator is empty or is "." itself, or when the text doesn't contain it. If the text contains the separator and also a ".", I'll return an empty string so the parse fails. Text like "1,2.5" must not slip through. "1,2,5" becomes "1.2.5" and fails on the prefix check. Under a "." field, "0,333" is left untouched and fails as before. In `Negate` I'll convert the period back only when the input actually contained the field's separator. A comma field given "0.5" then negates to "-0.5", and "0,333" negates to "-0,333". I'm relying on "%.15g" emitting "." under the C locale, which seems likely.

Elsewhere, the dialog stores the separator, labels the decimal key with it and types it, with Qt::Key_Comma for ",". `CEditKeyPad` defaults to its locale's decimal point. Tests should cover a comma field with "0,333", a point typed into a comma field, a whole number, both separators mixed, two commas, and a point field refusing a comma. Each case should check both Validate and the negated text.